The mark-edit dialog still reads the machine type from the standalone global `g_nMachineType` when capturing mark X/Y. The rest of the code is moving machine state such as type, positions and head count into one shared per-machine state. The capture actions should read the type from that same source, so every part of the code agrees on which machine is active.

In `CDialogMarkEdit::OnCaptureX` and `OnCaptureY`, the code loads `g_nMachineType` and passes it to `smt::library::CaptureMarkX` or `CaptureMarkY`, together with `smt::link::Runtime().headGroup`. If the value comes back, the dialog fills the `mark1X` or `mark1Y` edit. The trouble is the global: elsewhere, `g_nMachineType` is being replaced by `smt::CurrentMachine().machineType`, and the tests now set the type through that field. If this dialog kept reading the old global, it could see a different type than the tests and the rest of the app set.

The fix is to swap each read for `smt::CurrentMachine().machineType.load()`. The `.load()` call stays because the field is still atomic. The head group keeps coming from `Runtime()`, and the edit fill is unchanged. A test should set `smt::CurrentMachine().machineType`, press capture, and check that the capture call receives that type.